The keyword tests share a helper header, and its name only fits the value keywords. The helper that returns a schema's compile error message is called `compile_error`, while the format tests keep their own private `compile_message` that does the same job. We want one helper header with one clear name for this helper, used by every keyword test, so that helpers are not duplicated.

Right now each keyword test includes "value_keyword_harness.hpp" and calls `kwtest::compile_error(schema, draft)`, which gives back an optional message, or nullopt when the schema builds. The format test also defines a file-local `compile_message` that takes `core::ValidationOptions`, builds the validator and returns `built.error().message()`. Two helpers with different names doing the same thing is confusing. `compile_error` also sits oddly next to `compile_error_path`: one gives the message, the other the path. So I'll move the helpers into a header named "keyword_test_support.hpp" and rename the message helper to `compile_message`. It will need an overload taking options, so the format test can drop its local copy and pull the shared one in with a using-declaration. That overload, and the header itself, still need to be written and checked.

The rest is a mechanical rename in the required, enum, multipleOf, length, numeric-bound, pattern, format and content tests. The expected messages and paths stay exactly as they are. Cases that expect `std::nullopt`, such as the content ones, must still compile against the new return type. No new test is needed: the existing assertions should pass unchanged after the rename.